Two imports of the same file run at the same time can both store its rows, so the log ends up with duplicates. The data tool's import plans the file first and stores it in a separate step, so another writer can get in between. A preview made before another program wrote to the log can also be applied as if nothing had changed. An import must plan and store as one step: a second concurrent import should find the rows already present, and a stale preview should store nothing and return the fresh plan. Tests should pin down both behaviours.

Right now the data tool's import command calls PlanImport and then, unless it is a dry run or the plan adds nothing, calls ApplyImport on the same connection. Between those two calls another process, or a second run of the same command, can plan against the same unchanged log. Both then insert every reading. The library already has ImportUnderWriteLock, which plans and applies in one transaction under the store's write lock and can compare against a previewed plan. I want the command to use it for real imports and keep plain PlanImport for dry runs. I also want the exchange tests to cover both of its promises.

There is one trap in switching the command over. After planning it checks needsRegistration and throws a UsageError saying "nothing was stored". With the old order that was true, because the check ran before ApplyImport. With ImportUnderWriteLock the store would already have happened. So ImportUnderWriteLock itself should apply only when the plan adds something and no vehicle still needs a registration. Its header comment should say so. Doing this in the function rather than in each caller keeps every caller's message honest.

For the concurrency test I need both imports to be planning at the same moment. Otherwise the test passes by luck of scheduling. Each worker opens its own connection with VehicleLog::Open on the log's path and runs ImportUnderWriteLock from QtConcurrent::run. On its first progress callback it releases its own semaphore and waits up to 300 ms on the other's. Without the lock both would plan against the log holding only the vehicle's starting row. With the lock, one import blocks until the other commits. The wait is bounded so the locked case still finishes. I use 3000 readings so planning takes long enough for the two to overlap, plus one starting mileage row at 2019-01-01 for a registered vehicle. The assertions: readingsAdded over both plans sums to 3000, readingsPresent sums to 3000, and the log holds 3001 rows for the vehicle. That holds whichever import wins.

For the stale-preview test I first check the ordinary path. A preview of the fuelly_metric.csv fixture in kilometres, passed as expected, makes ImportUnderWriteLock return true and store the rows. Then, on a fresh log file, I plan early. Next I append a Clio reading through a second connection, matching one of the fixture's rows. The call with the early plan must return false and leave the log as the other writer left it. The replacement plan must report one reading present and one new mileage row. This pins down that storesSameRowsAs checks the plan made under the lock against the preview.

The test file now needs QSemaphore and QtConcurrent. The test target probably has to link Qt Concurrent, and the build setup still needs a look for that. The semaphores are captured by reference in the lambda. That is fine, because both futures are resolved with result() before the test returns.

I am not adding a separate check in the command for the stale-preview case. The command passes no preview, so it stores what it plans under the lock unless a vehicle still needs a registration. The summary text is still chosen from dryRun and addsNothing as before.